The get command's messages come out in a mix of languages. Most are fixed English strings, a few notes such as the "already there" and tied-edition notes are fixed Chinese, and system errors use whatever the C library reports. A user cannot get these messages in their own language, and translators cannot work on them because the sentences are glued together from fragments. I want every message get and its update mode print to be a whole sentence that can be translated, in one language chosen for the run, with counts that read correctly in singular and plural.

Right now the get path writes its messages by streaming literals and pieces into io.err or by concatenating strings for board_.event. "cannot read the list " plus a name plus ": " plus a reason, "stopped: " plus a name plus an optional " (the .part file is kept)", "not moved: " plus one of two tails. A few texts come from the texts namespace, such as texts::skipped_list_lines and texts::number_lookup_failure. Two notes are hard-coded Chinese: the tied-edition note and the "已存在：" event. index_failure_text and failed_list_refusal return std::strerror output, and a failed resolution prints resolution.reason and resolution.error joined by hand. None of this passes through a catalog, and the fragments cannot be reordered for a language with a different word order.

I will move every user-facing sentence into a single translatable template with numbered slots, and look it up through _ before I fill it. This way a translator sees "cannot read the list %1: %2" as one unit and can move the slots around. Where the current code adds an optional tail, I will write two complete templates and pick one. The kept-.part stop message and the two "not moved" explanations become whole sentences each. The "standard(s)" wording in the empty update summary becomes a proper plural through _n, keyed on check.held.size(). The run's language is probably set once at startup from the environment, in the same way the command setup now does, so this file only has to look the words up.

Some pieces do not come from this file. System error text should go through a wrapper, system_error_words, so it matches the chosen language and does not depend on whatever locale strerror uses. Resolution failures should carry text that is already worded (reason_words, error_words), and the number lookup and skipped-line messages move to number_lookup_failure_words and skipped_list_words. The item-failure branch needs some care. A download failure should be described from state.download_error by download_failure_words. When download_error reports ok, the failure came from resolution, and state.reason is already in the run's words, so I pass it through unchanged and do not translate it a second time. I still need to check that the resolution path really fills reason with worded text, and that download_error defaults to ok for items that never started a download.

The "tolvaren-cli: " and "tolvaren-cli get: " prefixes and "--failed" stay outside the templates. They are the program and option names, so translating them would make no sense. Names from the user, such as paths, links and the numbers typed, still go through one_line where they do now before they fill a slot; a few, such as the folder in "cannot use the folder %1", do not. kFolderIndexName goes in as an argument, so the file name itself is never translated. The same conversion is happening in the search and outdated commands, so the shared template "%1: not a standard number (CODE NUMBER[-YEAR], e.g. GB 50016-2014)" should be a single catalog entry that get and search both use, and "%1: not a folder" likewise for update and outdated.

The default output will change in visible ways. The two Chinese notes turn into English source strings ("already there: %1", "two hits of the same edition; the first on the page is taken: %1"), and "standard(s)" turns into a real singular or plural. Any script or test that matched the old wording has to be updated. Most other English messages should read exactly as before when no translation is active, provided fill only replaces the numbered slots.

Tests should pin down several things. With the default language, the main messages keep their current English text. The no-newer-editions summary says "1 standard" for one and "standards" for more. A stopped item reads differently depending on whether part_kept is set. An item failure shows the download wording when a download failed and the resolution reason unchanged otherwise. An index write failure names the folder index file and the system error. Finally, with a translation catalog active, at least one get message should come out translated, with its slots filled in the right places.